The blending look-up tables are stored in two members named `Div` and `Reciprocal`. At their use sites, such as `t.Div[ba][fa]`, these read like operations rather than data. They are also easy to confuse with, or shadow, any helper or macro in the blending code that uses the same common words. I would like the two tables renamed so the names plainly say they are precomputed tables. Merge results must stay exactly the same, to the bit. This is a naming cleanup only, so the table arithmetic is not to be touched.

`BlendTables` holds two 256×256 byte arrays that its constructor fills once. `Div[a][b]` is a rounded a·b/255, computed as (a·b·2+255)/510. `Reciprocal[r][v]` is a rounded 255·v/r, with ties going to even, row 0 all zero and results capped at 255. `MergePixel` reads both tables through `Tables()`. It uses `Div` for the combined alpha `ra`, for the background channel scaled by its alpha, and for the foreground difference scaled by `fa`. It then uses `Reciprocal[ra]` to divide the premultiplied sum back out. `MergePixelWeighted` uses `Div` to scale the foreground alpha by the clamped master weight.

The problem is only the names. `Div` and `Reciprocal` are bare verbs or nouns that anyone would naturally give to arithmetic helpers. When read next to function calls like `BlendWithAlpha(...)` and `BlendAlphaOf(...)`, `Tables().Div[...]` looks like part of that same family. It probably also invites a clash with a free function or macro of the same name somewhere in the blending code. I still need to grep the project for other `Div` or `Reciprocal` identifiers to make sure nothing else depends on these member names. I choose `DivTable` and `ReciprocalTable` because they keep the existing meaning and add only the fact that these are stored tables. The alternative of turning the members into accessor functions would add an indirection to a hot inner loop and gain nothing.

Every reader of the tables has to change at the same time. That means the constructor's three assignments, the five reads in `MergePixel` and the one in `MergePixelWeighted`. I also need to check `MergeRow`, `MergePixelIntoWeighted` and anything further down the file for more uses. Since the struct sits in an anonymous namespace, no other translation unit can name these members, so the rename cannot spread beyond this file. The table contents, the ties-to-even rounding, the clamp of `p` to 0..255 and the fast paths for `ba == 255` and `fa == 255 || ba == 0` all stay exactly as they are.

No behaviour should move, so the existing merge tests are the right guard and must pass unchanged. Without one already in place, a useful pin is a small test that compares `MergePixel` against a direct integer computation for a sweep of alpha pairs. That would catch any accidental edit to the table-filling code made while renaming. The resampler and self-stretch work going on elsewhere does not touch these tables.